The overview page of the published print report site reads oddly. Its title is "Print report site: the last 12 months", but it has no heading block like the other pages. The list of periods also runs straight into the report below it. The overview should open with a proper page head, be titled simply "Print report site", and keep the 12‑month report under its own clear caption, set apart from the period table.

At the end of SiteBuilder::Publish, the index report r comes from index->Finish() as a const value. The page is put with the title "Print report site: the last 12 months". The periods string opens straight into a "group" div with the h2 "This month, the last 12 months and the year" and the subtotals table. So the 12‑month scope is carried only in the page title and the periods table. The page gets no "head" block with a kind line and an h1, though other pages probably have one.

I'll make r mutable and set r.title to "The last 12 months", so the report body names its own span. I'll pass just "Print report site" to put. I'll open periods with a head div holding the kind "Print report site" and the h1 "Overview". The table's wrapper class changes from "group" to "periods", and the stylesheet gets a .periods rule with a bottom margin so the table sits apart from the report. I still need to check that put and the report renderer actually show r.title, and that nothing else styles or selects on the old "group" wrapper here. A test should pin down the index page's title text, the head block, the "periods" wrapper around the #periods table, and the "The last 12 months" caption on the report.